Building with GCC 12 gives false -Wrestrict warnings. GCC thinks std::string's internal copy of a short literal overlaps with itself, and it reports this in CNestingNumber::Next and a few other string-building functions. A build that treats warnings as errors fails for code that is correct. The build should be clean again under GCC 12 without changing what these functions do.

CNestingNumber::Next clamps depth, then builds its text by appending "-" plus std::to_string of each counter, and returns text + ".". GCC 12's -Wrestrict analysis follows std::string's inlined copy of these short literals and decides the source and destination overlap. They do not overlap; the warning is a known false positive. The same pattern shows up in FolderOf, which assigns "/", and in CViewerDocTemplate::MatchDocType. Rewriting the string code to dodge the warning would mean guessing at what the optimizer accepts, and the guess could break with the next compiler update. Turning the warning off for the whole project would also hide real restrict bugs.

So I'll use the shared header platform/gcc_warnings.h and wrap only the function that triggers the warning in QR_GCC_IGNORE_BEGIN("-Wrestrict") and QR_GCC_IGNORE_END. Each wrapped function gets a comment saying why. The behaviour of Next doesn't change. What needs checking is that a GCC 12 build of this file is free of warnings, and that the existing numbering output is the same as before.